Import refuses a whole file when the prepared pedigrees are more than the chain can hold. That happens even when most of those pedigrees have no loops and need no cut at all. Import should refuse only when the pedigrees with loops cannot fit. If everything fits, it should write it all. If only the looped ones fit, it should write those and say plainly that the loop-free pedigrees were left out and why. Import should also honour the option to add missing parents, and a refusal should say what would make the input usable.

Right now `import_command` reads the input and validates it. It prepares every pedigree into one `Prepared`, runs `capacity_problems` on all of it, and refuses if anything is over capacity. Loop-free pedigrees count against the chain's limits even though they never need cutting, so a large file with a few looped families gets rejected. My plan is to prepare everything as before, then use `select_pedigrees` with the `looped_pedigrees` mask to get the looped subset. Capacity is checked on that subset, and it alone decides whether to refuse. I then check `all` as well: if it fits, DIR gets everything; if not, DIR gets only the looped ones. I prefer this to always writing only the looped subset, because when the whole file fits the user probably wants every pedigree kept, unchanged.

The summary still describes `all`, since it reports the input. When pedigrees are dropped, I print a line saying how many (`all.pedigrees - looped.pedigrees`) and why. Edge case: no loops at all means an empty looped selection; that passes capacity, so it only matters if `all` overflows, and what comes out then still needs a look. Like `run_command`, import should call `add_missing_parents` before validating when the option is set, and pass `advice` to `refuse`. Tests should cover three cases: the whole file fits; only the looped part fits, so there is a note and a smaller DIR; and even the looped part overflows, so the import is refused.